The test case tables for unsigned and signed number parsing spread one short case per line, unlike how the project's formatter would lay them out. Reflow them to match that style so formatting checks stay clean, without changing any case.

The UnsignedAndSigned table in the PdutoolNumbers tests lists each case ("0", "2024", "0x7E8", "0X7e8", "-1", "-2147483648", "2147483648", "0xFFFFFFFF") on its own line. The formatter probably packs brace-initialised elements together up to the column limit. I want the file to match what it produces, so I am packing the short rows onto two lines. I am not turning the formatter off for the block, because the rest of the tree follows it too: the ConvertDefaultValue and ComParamValueAsU32 tables elsewhere get the same reflow.

Rows that carry a trailing comment, such as "010" noted as decimal and not octal, stay on their own lines, as do "0x100000000" and "x". Every entry must keep its text, expected values and order. Nothing about behaviour changes, so no new test is needed. The existing expectations should still pass unchanged.